The app entry point and the test fixtures each build a bare SourceWindow. That leaves command wiring to the window's own constructor, so the two can drift apart. Startup should build the window the same fully wired way the tests do. Teardown also needs to be ordered: the window must be gone before the platform is cleared, because a window or dialog being destroyed may still ask the platform.

Right now runOrvel sets up a QtPlatform on the stack, registers it with setPlatform, and then declares SourceWindow as a plain local. After exec returns it calls setPlatform(nullptr) while the window still exists, so anything its destructor or a closing dialog asks of the platform goes to a null pointer. The window's constructor also calls installCommands(*this) itself. I want to take that out and have a single composition function, buildSourceWindow from app/Composition.h, build and wire the window. That function can probably do what installCommands did, though I still need to check. The test SourceWindowTest::SetUp switches to it too, so tests and the real app run the same setup.

In runOrvel I keep the window in a unique_ptr inside its own block. The block also holds the exec call and stores the return code in a local declared before it. That way the window is destroyed before setPlatform(nullptr) and before desktop goes out of scope. I put a comment on desktop to say it outlives every window. A test should check that a window from buildSourceWindow has its commands wired. If it can, it should also check that closing the window leaves the platform still available.